The docking layout is sized in fixed pixel values that assume 96 dots per inch. On a high-DPI screen the splitter bars, the caption of a collapsed floating frame, the border around floating frames and the room kept for the frame's own client come out too small. Captions, tab strips, buttons and drag thresholds elsewhere in the docking code have the same fault. All of these measures should scale with the screen's DPI, as the rest of the paint manager's drawing does, so the docking UI stays usable and consistent on scaled displays.

Today the shared docking header declares the measures as constexpr ints written for 96 DPI: caption height 22, tab height 24, splitter width 5, button size 16, auto-hide thickness 24, float border 4, drag threshold 8 and minimum client 32. The manager's layout code uses them as raw pixels. In layoutIn, a collapsed mini frame's height is its top plus the caption height plus twice the float border, and the inside rect is deflated by the float border. In layoutNode, the space left for panes is the total minus one splitter width per gap, and the panes other than the client are held to avail minus kMinClient. Each splitter gap is exactly kSplitterWidth wide. Nothing scales these with the screen, so at 150% or 200% the bars and borders shrink compared to text and icons.

The fix is to work out each measure at runtime through CXTPDpi, using ScaleY for vertical measures such as caption and tab height, and ScaleX for the rest. A constexpr cannot carry a value that depends on the monitor, so each constant becomes an inline function in the header. That header now includes xtp/PaintManager.h for CXTPDpi. I prefer this to scaling at each call site: the header stays the single place where the 96-DPI base values live, and a caller cannot forget to scale. The k prefix goes because these are no longer constants, and the rename also makes the compiler find every old use. I am not putting the values in a cached global set at startup. A call to CXTPDpi is cheap, and calling it each time tracks whatever DPI it reports.

In this file, the using-declarations at the top change to minClient and splitterWidth, and every use becomes a call. In layoutNode the splitter width is used several times: for avail, for both forms of the gap rect, and for stepping `at`. All of these must agree, or the panes and bars would overlap or leave gaps. Because the function returns the same value within one layout pass, they stay consistent. Also, `room` is still clamped at zero with std::max, so a small area at high DPI cannot go negative.

Other files need the same rename. The tabbed container uses the caption and tab heights, the button size, the drag threshold and the float border. The auto-hide panel's Thickness also probably needs a look. Some literals stay fixed, such as the 4 and 2 pixel offsets beside the close and pin buttons and the 1-pixel content deflate. Whether those should scale too still needs a look, though that is outside this change.

A test should check at 96 DPI that the layout is pixel-identical to before: the gaps are 5 wide, the collapsed frame height is 22 + 8, and the inset is 4. At a scaled DPI, the splitter gaps should match ScaleX(5), and the sizes of the panes plus the gaps should still add up exactly to the area's width or height. The client should keep at least ScaleX(32) when the panes ask for more room than that leaves.